The screen-mode tests give the "same mode, unforced" case a test of its own, TheSameModeUnforcedChangesNothing. It starts the application, moves the window, and checks that asking for the mode it is already in changes nothing. That is the same setup the full-screen round trip test already goes through just before it switches. The suite should drop the duplicate and fold this check into that round trip, at its windowed starting point. The same guarantees should still hold: the display settings, the window style and the window's place stay as they are.

Right now TheSameModeUnforcedChangesNothing starts the app and copies app->Config().display and the main window's style. It moves the window to 70, 80 and calls SwitchScreenMode(kSavedScreenWindow, 16, kSwitchUnforced). It expects kSwitchDone, unchanged display settings, the same style, and left still at 70. FullScreenAndBackMoveTheMenuAndTheStylesAndKeepThePlace already reaches that exact state. It has asserted that saved.screenMode is kSavedScreenWindow, captured windowStyle, and moved the window to 40, 50. So the separate test repeats setup that the bigger test already does. This fits the wider cleanup that is merging overlapping tests elsewhere in the suite.

I'll put the check right after the move and before the switch to full screen with depth 32. I copy saved into a `before` value and make the unforced windowed switch with depth 16. Then I expect kSwitchDone, and that saved still equals `before`, with a message saying neither depth nor place is taken. I compare the style and left edge as one tuple against windowStyle and 40, so a failure shows both values. The check has to come before the full-screen switch. After it, the saved depth and place really do change, and the test's later expectations depend on that.

The edge worth keeping is that depth 16 differs from whatever depth is saved, and the window has just been moved. An unforced same-mode call must write neither into the settings. Later steps also compare against windowStyle and the 40, 50 place. So if the no-op call disturbed anything, the rest of the round trip would probably fail too, which adds coverage. After this I delete the standalone test.